The test helper that simulates a right click on a tree row builds and sends its own context menu event instead of clicking the way a user does. Tests should exercise the real right-click path, including the context menu the window system delivers, so that they catch regressions that users would actually see.

Right now RightClickOn sends a right-button mouseClick straight to the tree's viewport. It then builds a QContextMenuEvent by hand, using the viewport-local position and its mapToGlobal result, and sends it with QCoreApplication::sendEvent. That skips the window system's path. The test decides for itself which event follows the click and in what order, so it could pass even when a real right click would not reach the code behind the context menu, or would reach it differently.

I want to click on the top-level form's windowHandle() instead, at the row's centre mapped from viewport coordinates into form_ coordinates with mapTo. Going through the QWindow lets Qt build the press, release and context menu events the way it does for a real click, so the hand-made event goes away. Mapping is needed because visualRect is in viewport coordinates, and unlike the left-click helper, RightClickOn has no scrollTo to make sure the row is visible. The tests that use this helper should still open the same menu or run the same command. It is probably worth checking that they do, since the context menu may now arrive on press rather than after release, depending on the platform.